Every service that talks to DeepSeek decides on its own whether a reply counts as usable. The question generator checks transport failure and status 200, then parses the body. Zubbly does the same with its own checks. The shared API path has one decoding step that classifies a reply as refused, unreachable or unreadable, and the DeepSeek callers skip it. The question generator should go through that same step. Its failure messages must stay exactly as users see them today, so the editor's "AI Generation failed" text does not change.

Today the lambda in `generateSimilarQuestion` does its own checks. It returns `response.error` when `response.failed()`. On a non-200 status it builds "Exception: Failed to generate questions: %1 - %2" from the status code and body. Otherwise it hands the raw body to `readQuestions(QString)`, which calls `DeepSeekReply::contentObject` on the string. `contentObject` and `content` now take a parsed `JsonObject`, and `DeepSeekReply::read` turns a `DeepSeekResponse` into an `ApiResult<JsonObject>` through `ApiReply::record`, expecting status 200. So this file has to be moved onto `read`. A string body can no longer reach `contentObject`.

I'll give `readQuestions` an overload that takes a `DeepSeekResponse`. It calls `read` and maps the `ApiError` kind back to today's wording: `refused` gives the old "Exception: …" text with status and body, `unreachable` gives `error.detail`, and `unreadable` gives `DeepSeekReply::notAnObject`. The editor prefixes this text. I keep the mapping in this file rather than letting the error render itself, because Zubbly needs a different wording for a refusal. `refused` takes the status and body from the response itself. I'm not sure the error carries the body. The existing string overload stays so current callers and tests keep working. It wraps the body as a 200 response with no error. The lambda shrinks to a single call.

I still need to check that `unreachable`'s `detail` really is the transport error string, and that a transport failure is classified before status. Tests should pin down four cases. A non-200 reply yields the exact "Exception: Failed to generate questions: <status> - <body>" text. A network error passes through unchanged. A non-JSON 200 body yields "The reply is not a JSON object". A valid reply still produces its questions through both overloads.